The QC report prints times and durations to 0.1 microsecond, which is finer than a GPS time of around 1e9 seconds in a double can actually hold. Values land on noise, and a time a hair under a microsecond boundary can print oddly. Timestamps and the JSON span, interval and gap seconds should be given to the microsecond, with trailing zeros dropped.

Today `Iso_Time` scales the GPS seconds by 1e7, rounds, and takes the fraction modulo tenths of a microsecond. It then gets the calendar fields from the unrounded `gpsSeconds`. A double near 1e9 seconds keeps only about microsecond precision, so that seventh digit is noise. The rounding also runs apart from the calendar split: a value like 59.99999996 rounds its fraction to zero while `Calendar_Of` still sees second 59, so the printed time can come out a whole second short. In `Json_Report`, `Trimmed(..., 7)` carries the same false digit into span_seconds, interval_seconds and each gap's seconds.

I will round once to whole microseconds and split that into a fraction and whole seconds. A negative fraction gets folded back by borrowing from the whole part. I then call `Calendar_Of` on the whole part, so rounding can carry into the next second, minute or day. The fraction width becomes 6, and the header comment changes to match. The JSON durations drop to 6 digits, probably so they agree with the timestamps. A test should cover several times: the GPS epoch, exact seconds, .001, a value 100 ns under .001, a value just under a minute boundary, one microsecond, a leap day and a late date.